Both the main window and the processor dialog repeat the same boilerplate. Each loads the program icon the same way, and each adds the About entry to its system menu through a helper tied to the about dialog. Moving these shared steps into the window framework would let every window use them without depending on app code.

Right now CMainDlg and CProcessorDlg each call LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(IDI_SMALL)) themselves. Both also call AppendAboutItem(hwnd_), which makes them include the app's about-dialog header. The menu step is generic: get the system menu, add a separator, then add a string item with some command id. So I'm making it a const member of fw::Window. It takes the command and a string-resource id, loads the text with LoadResourceString, and returns without doing anything if GetSystemMenu gives null or the string is empty. That way a missing resource never leaves a stray separator behind. Icon loading doesn't need a window, so LoadProgramIcon becomes a free inline function. It returns a shared resource icon, which callers must never destroy.

The callers then pass IDM_ABOUTBOX and IDS_ABOUTBOX. The window still handles the command itself in WM_SYSCOMMAND. Whether AppendAboutItem still has any users needs a check. A test should confirm three things: the separator plus the captioned item appear with the right command id, nothing is appended when the string resource is missing, and the icon is non-null for IDI_SMALL.